The font cache and the image cache in the raster code each carry their own copy of the same logic: a process-wide, lock-guarded list of owned objects with find-by-key and add operations, including the same null check and out-of-memory handling. The two copies can drift apart, and any fix or improvement has to be made twice. I want both caches to share one implementation while keeping their public functions and behaviour unchanged. That means the same lookups, the same font-name truncation, and the same results for null input or failed allocation.

Today `RasterFontCacheFind` and `RasterFontCacheAdd` work on a static `FontCache` that holds an `IMutex` and a vector of `FontEntry` records. Each record stores size, orientation, style, a name of `kNameSize` chars and the owned `RasterFont`. Find takes the lock and scans the vector using `Matches`, which compares the three integers and `strncmp`s the names over `kNameSize - 1` characters. Add returns nullptr for a null font, copies the name with `strncpy`, pushes under the lock, and returns nullptr if `push_back` throws `bad_alloc`. The image cache repeats this pattern almost line for line, with an `int32_t` id as the key. The only real differences between the two are the key and the type of object stored.

So I'll write one class template, parameterised on key and value type, that owns the lock and the vector and exposes `Find` and `Add`. Both caches become thin wrappers around a function-local static instance of it. The template has to keep the existing contract: a null pointer returns nullptr, allocation failure returns nullptr, and success returns the raw pointer the cache now owns. I'm keeping a linear scan that needs only `operator==` on the key. An ordered or hashed map would force me to give the font key a hash or an ordering, and these caches are small. For fonts, I'll move the matching fields into a `FontKey` built from a `RasterFontStyle`. It copies the name with `strncpy` into a zero-initialised buffer, so even a name of `kNameSize - 1` or more characters stays terminated. Its equality keeps the old `strncmp` bound. Like `Matches`, the key leaves quality out, so styles that differ only in quality still share one font.

The FreeType library wrapper also takes `IMutex`, and it can use `std::mutex` with `lock_guard` instead. That probably lets the raster code drop its dependency on the framework mutex entirely. Before I remove that include anywhere else, I should check whether any other raster file still uses `IMutex`.

Tests should pin down several things. Add followed by Find returns the same pointer for both caches. Find on an empty cache returns nullptr. Adding a null font or bitmap returns nullptr and stores nothing. Two font styles whose names agree in the first `kNameSize - 1` characters resolve to the same cached font. A style with a null name matches one with an empty name. Differing size, orientation or style gives separate entries, while differing quality alone does not.